Recovery of interrupted writes can wrongly treat another computer's temporary files as abandoned when several machines write into one shared folder. A temporary's name records only the boot, process and start time. So a machine that sees a different boot takes the run as ended and keeps or deletes a file another machine may still be writing. Temporary names must also say which machine made them, and only runs of this machine may be judged. Names written by the current version must still be read. Recovery also needs to keep a temporary under a name in a different folder.

Today a temporary is named "." + name + ".~kivo-" + boot + "-" + process + "-" + started + "-" + random. The boot part is 16 hex digits of the boot id, or zeros when unknown. TemporaryRunEnded says a run has ended when its boot differs from ours, or, on our boot, when the process id is gone or started at another time. On a folder shared by several machines, every foreign temporary carries a boot id that is not ours. A recovery pass on one machine therefore judges it ended. In the snapshot recovery that then reads the file, keeps it, or unlinks it, while its writer may still be running elsewhere.

The fix is to put a machine identity into the mark. I read it from /etc/machine-id, falling back to D-Bus's copy, and use its first 8 hex digits. A run judges only runs of its own machine. A foreign machine's run, or one whose machine or boot is unknown (zeros in the mark), counts as running, and that machine cleans up its own files. If our own machine or boot is unknown, everything counts as running, as unknown boot does now. I don't try to detect shared folders by file system type. That is fragile, and the name alone is enough.

The header promises 64 characters at most besides the name. Adding 8 digits and a dash to the old mark would break that: with pid_max allowing 7 digits, started 20 and random 7, the worst case would pass 64. So the mark keeps only the first 10 hex digits of the boot id. The run of this process still holds 16 digits, so the comparison has to use our first 10 against the mark's 10. TTemporaryRun says which length applies through a new older flag. Ten digits are plenty for telling boots of one machine apart.

Marks from the current version, with 16 boot digits and no machine, still have to parse. Otherwise upgrading would strand their files, or leave them to be mistaken for another program's names. Such an older mark can still be judged when its boot id equals ours, because no other machine shares our boot id. With any other boot it could come from another machine, so it counts as running. That is the cautious reading, and I document it in the TemporaryRunEnded comment. A name without the mark at all, from the early unmarked versions, stays no temporary of these writers.

TemporaryFileKeep gains a destination folder fd, so a temporary can be renamed into another folder on the same file system without replacing anything. The snapshot recovery now keeps a root path and fd, probably so that a whole picture whose name is taken can go to the next free name instead of being unlinked. That caller, and any other callers of TemporaryFileKeep, still need a look; where the target stays in the same folder they pass the same fd twice. The comments that say no folder is synced, and the file's header text, need rewording to match.

The test should pin the new built name for a run with a machine and show it parses back. It should also cover the older 16-digit form without a machine, and an all-zero mark. Mixed or malformed forms must be rejected: a machine next to a 16-digit boot, or a 7-digit machine. TemporaryRunEnded checks should cover another machine's run, an unknown machine, and an older mark on this boot versus another boot.